The graphics module registers only two factories, one for direct images and one for rectangles. Scripts also need the other GDI object constructors, including the linear gradient brush. Registering the graphics factories should make every constructor reachable through the shared container under its "GDI::" name.

Today graphics::factoryRows() holds two rows. The test pins that count at 2 and checks that table.findMethod resolves "GDI::newDirectImage" and "GDI::newRect" after graphics::registerFactories(table). Every other GDI constructor is missing from the table, so a lookup by name for something like "GDI::newLinearGradientBrush" finds nothing. I'm widening the row set to 14 entries so that one registration call exposes all of the factories. The table stays the single source, and I'm not adding separate registration calls.

The test should keep pinning the exact count, now 14, so that a row can't be dropped or duplicated without the test noticing. Instead of spot-checking a few names, it should walk every NamedHandler in factoryRows() and assert that findMethod(row.name) returns row.handler, printing the name when one fails. That loop still covers newRect, so I can replace that spot check with one for newLinearGradientBrush, which proves the new constructors resolve to their own functions. The runtime checks through gdi() that follow are probably fine unchanged, but they still need a look.